The list module copies the same item setup (kind, text, flags, window, parent, frame width, font) by hand in three places: row cells, list items and list-icon columns. The copies already drift apart; cells, for instance, never get repaint flags. Other modules are also moving kind-specific behaviour out of central switches and into each kind's registration, so lists need to say for themselves that they report changes on state and that list icons scroll sideways. A list icon should also report the check state of a row: ticked, clear or in between.

Today SyncCells, AddListItem and AddListColumn each fill in a fresh Element field by field. Most of the work is identical: take the owner's kind, window and font, set the text and flags, and use a frame width of 1. The small differences look accidental. Cells never set RepaintFlags. Columns hard-code ElementKind::ListIcon instead of taking the owner's kind. Cells take their row's ParentID rather than an owner's ID. Meanwhile the attributes code is losing its big GetStateOf switch, and the item placement code is losing its kind predicates such as HasPartItems. Behaviour that used to be decided centrally by kind now has to come from each kind's descriptor. Lists register their descriptors in RegisterLists, so whatever lists contribute belongs there.

For the setup, I am routing all three sites through the shared item-record helper that the core items code now provides. Each site then sets only what really differs: background mode, colours, image, Param3. One case needs care. A cell belongs to the list, not to its row, so after the shared setup I set cell->ParentID back to row.ParentID and add a comment saying why. Passing the row as the owner would otherwise make the parent the row's ID. The shared setup probably also gives cells Normal repaint flags, which they never had before; I still need to check that this does not change how cells paint. For columns, list->Kind should be ListIcon anyway, but I need to confirm that AddListColumn only ever runs on list icons. InsertItemRecord now takes the Toolkit as well, so AddListItem passes tk.

For state, I am not putting lists back into a switch. In RegisterLists I give ListView the trait for reporting a change when the state moves, and ListIcon that trait plus horizontal item scrolling. This is probably what lets the event code stop asking about specific kinds, but I still need to check which code reads these traits. Row check state goes in a per-kind ItemState hook on ListIcon. It looks up the row at the index it is asked for. If there is none, it falls back to the list's ItemIndex, then to StateIndex. If no row is found at all, it returns -1. When a row is found, it returns -1 for in-between, otherwise Checked. That matches how a check box reports itself.

Edge cases: an index out of range on an empty list must give -1, not crash, which depends on FindItem returning null. An out-of-range index on a non-empty list quietly uses the current or selected row. I want that fallback, but it deserves a test. The hook reads Checked and InBetween per row, so rows must actually carry those fields when check boxes are enabled.

Tests should cover several things. Cells keep the list's parent ID, window, font and text after SyncCells. Items get the list's ID as parent, and columns get ListIcon as their kind. Item state returns the checked, clear and in-between values for a given row, falls back to the current row, and returns -1 for an empty list. Finally, ListView and ListIcon carry the expected traits after registration.